The test helpers are scattered and inconsistent. The bundle tests build their own scratch folders under VN_TEST_TMP or /tmp and never delete them. The keychain tests reach into the texts test folder to borrow its environment helper. The media and client tests each keep their own temporary-file code as well. Leftover folders pile up between runs, and the copies differ in small ways.

I want every suite to share one way to get a per-test scratch folder that is removed when the test ends, one way to write and read files, and one way to set environment variables and put them back.

Today the bundle tests have a private `scratch(name)` helper. It builds a path from VN_TEST_TMP (or "/tmp"), then "texts", then the current test's name, then the given name. It wipes and recreates that path and returns it. Nothing removes the folder afterwards, so every run leaves bundles behind. The path also uses only the test name, not the suite name. A private `write` helper creates parent folders and streams the text without checking the result. Environment changes go through `ScopedEnv` from a local header. The keychain tests pull that same header in through "../texts/ScopedEnv.h", which shows that this header has become a shared utility living in the wrong place.

The project already has a shared TestEnvironment module with `ScratchFolder` and `ScopedEnvironment`. I am extending it rather than writing yet another helper. `ScratchFolder::write` will take a path and a string_view. A free `writeFile` will create parent folders, truncate the file and EXPECT that the stream is still good, so a failed write shows up as a failure rather than a silently empty file. `readFile` replaces the copies in the keychain error log and the client runner. `ScopedEnvironment::set` will return a reference. The bundle language test chains `.set("LANGUAGE", …).set("LC_ALL", …)`, so chaining must keep working once it switches from `ScopedEnv`.

I could keep each file's local helper and only add cleanup to it. That would leave four slightly different scratch schemes, each with its own naming and its own rules about removal. A folder object whose destructor removes the directory fits the tests better: it ties the lifetime to a scope, which is what a test wants.

Lifetime order is the main edge case. `vn::Bundle::atPath` keeps the path, and it may read files lazily. So in every test the `ScratchFolder` must be declared before the bundle, and the bundle must be destroyed before the folder goes. `fixtureBundle` will take the folder by const reference and return a path inside it, instead of owning anything. In the broken-files loop, the old code reused the same "broken.bundle" path and relied on `scratch` wiping it each time. Now each iteration declares its own `ScratchFolder`, so every case starts clean and is removed at the end of that iteration. The "odd.bundle" case still makes a directory where strings.json should be, using `fs::create_directories` directly, and that stays as it is. The keychain `BackendTest` holds the folder as a member declared before the store, so the store is torn down first.

`useLanguage(env, …)` has to keep working with the new environment type. It probably lived next to `ScopedEnv`, so it needs its own header, UseLanguage.h, which these tests include. I still need to check that it takes a `ScopedEnvironment&`, and that nothing else includes the old ScopedEnv.h before that header goes away. The media fixture can lose its SetUp and TearDown and delegate to a member `ScratchFolder`. The client runner no longer needs its pid-and-counter folder or its manual `remove_all`.

The existing bundle assertions stay the same: language choice from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, the fallback to English and then to the key, and localized info winning over the plain value. After the move they should still pass unchanged, and that is the main check. Beyond that, I want a test on the shared module. It should confirm that a `ScratchFolder`'s directory is gone after the folder is destroyed. It should confirm that `ScopedEnvironment` restores both previously set and previously unset variables. And it should confirm that `writeFile` creates missing parent folders.